The file name that "Save results" suggests does not match what the report says was analysed. The export builds its name from the combo box or file field and the dial's plane number. So a whole picture analysed from the loaded file, or a converted grey picture, gets a wrong name or a meaningless plane number. The suggested file should be named after the same picture the report names. When the whole picture was analysed, the name should carry no plane number.

Right now showStatistics works out the picture name for the report. If an optional ReportedPicture is given and marked whole, it writes the paragraph with that name and no plane. Otherwise it uses the picture's name, or falls back to the combo box text. When the combo still reads "выбери изображение", the fallback is the lineEdit_3 text, and the paragraph then gets the lcdNumber value. The export never sees that choice. It calls resultsExport->analysed with only the statistics and the image, and its own suggestedPath redoes a similar fallback from the widgets. That copy always appends lcdNumber as the plane. So the report and the saved file can disagree.

I will pull the name choice into one helper, reportedAs. It returns the given picture if there is one, otherwise the shown combo or file text with whole set to false. showStatistics and analysePlane will both use it, and analysePlane will pass the name and a plane number to analysed. The number is 0 for a whole picture and lcdNumber's intValue otherwise. The export side then needs a new analysed signature, and it should build the file name from these stored values instead of reading the widgets. It will need to handle a zero number, a full path, and the grey-conversion suffix. Tests should pin these cases down. A whole picture gives a name with no "плоскость". A plane of a loaded file uses its base name and the dial number. An empty name falls back to "результаты". The report paragraph and the suggested name should name the same picture.